A screen reader walking the main window's children hears too much, and some of it is wrong. Frame lines, panel grounds and the title shadow are read as nameless or duplicate items, so "Quorvel-KT" comes out twice. The two "Занести" buttons sound identical. Blind users need each text heard once, no decoration heard at all, and each of the two buttons to say what it adds. The visible captions must stay as they are.

Today every label under the main window becomes an accessible child of the window. That includes 1-pixel frame lines with no text, panel backgrounds, and the shadow label that repeats the program title. A screen reader therefore hears empty names and "Quorvel-KT" twice. The two buttons captioned "Занести" are named by their caption, so they are indistinguishable. Rather than changing what is drawn, I want a spoken name separate from the shown text. Labels that only decorate should be dropped from the window's accessible children. Labels with no text should stay out only until they get something to say. Then ButAdd can be heard as "Занести имя в список" and But_3 as "Занести периоды", while both still show "Занести".

The same idea reaches other windows. Legends drop their dashes, value labels say whose value of which cycle, and compatibility bars read their caption with the percentage. The form definitions need the decorative marks and spoken names, and the label spec probably needs fields for them. In this file the test should pin four things. No child of the main window has an empty name. "Quorvel-KT" is heard exactly once. Both specific button names are present and a bare "Занести" is not. The visible text of ButAdd and But_3 is still "Занести".